The demo-data tests are harder to read than the checks they make. Grade and lecture codes are glued together one key at a time. The rule check compiles every phrase the stem names into a type-erased callback before using it. A movie list is built up conditionally, and each answer group is copied into a set. Trim these tests so each check reads about as plainly as it is stated. They must still check exactly the same data: enabled grades, classes, lectures, picture books, lesson games, movies and stills, and stems answered by the pictures they name.

The first test walks the catalogue, schools, questions and courses files and builds sets of "1/2/"-style keys. The `code` helper formats a single integer field with a trailing slash, so the lecture keys take five calls glued with `+`, and the course loop keeps a separate `grade` string that it inserts into `stages` and later extends with phase and lesson. I want one helper that takes the item and a list of keys and returns the joined text. With that, a lecture key becomes a single call with all five field names. It also removes the need for the intermediate `grade` variable.

In the same loop, `Topic.plist` is read for every course, even though picture books (type 2) never look at it. I'll move the read below the picture-book branch so only lessons load it. The picture-book check is unchanged: it still needs page `1.png` and an entry in `questioned` under the full five-part key. I'll drop the "no questions" streamed message, since the SCOPED_TRACE already names the package. The movie list is built by pushing "AddMovie" onto a vector only when `Addition` is non-empty. Instead I'll loop over all three names and fold the exception into the expectation: a missing AddMovie file is acceptable only when the plist has no addition. This keeps the same files required, `.mp4` and `.png` under `mp4/`, and it keeps the file and suffix in the failure message.

The second test is where most of the weight is. For each regex match of `named` in the stem it captures four strings by value into a `std::function`. Then it builds a `std::set<int>` from the answer group and compares set membership with the callback. None of that indirection is needed. The matches can be kept as they are: a vector of `std::smatch` built straight from the `sregex_iterator` range. A single lambda, defined once before the catalogue loop, can decide whether a shown name follows a rule. Keeping `smatch` objects is fine here because they point into `stem`, which lives for the whole topic iteration. With `<functional>` no longer used, its include can go.

The rule logic has to stay exactly as it is now. When group 1 (even/odd) matched, the shown text must start with a digit, and its parity must equal whether the word begins with "o". I'll use `tolower` in place of the explicit 'o'/'O' pair. Otherwise the text must equal the number in group 2. If a letter rule matched, it may instead equal group 3 or group 4. When group 4 did not match, `str(4)` is empty, and this is the same as the old empty `second`. A picture that doesn't match `shows` yields an empty string, as before, so parity rules reject it and a number rule never accepts it.

For answer membership I'll scan the group with `std::any_of` for `i + 1` instead of building a set. Groups are tiny, so the cost is irrelevant and the code shows the one-based index directly. The ASSERT that the number of answer groups equals the number of rules, when there are any rules, stays.

Nothing outside this file has to change. The tests should keep failing in the same cases as today. A grade that is enabled but has no class or lessons fails. So does a picture book without pages or questions, a lesson without a game or without its movies and stills, or an AddMovie missing while Addition is listed. For a stem naming a parity, a number or letters, the test fails if any picture is answered when it doesn't follow the rule, or follows the rule but isn't answered.